The Pictorix start-up code lives in the global namespace and uses bare constant names such as Title, Version, OutOfMemory and StartupFailed. Other parts of the project are moving into the korvane::pictorix namespace with k-prefixed constants. This file should follow the same convention, so that its names do not clash with other global names and the codebase reads the same throughout. Behaviour must not change: the same title, version, exit codes and error reporting.

Right now Pictorix::configure, showUnhandledError and run sit at global scope. The anonymous namespace holds OutOfMemory = 7 and StartupFailed = 1. The header declares the static Title and Version strings and also forward-declares RuntimeError in the global namespace. The header, the form code and the tests are all being moved into korvane::pictorix with constants renamed to the kName style. So this source file has to open the same namespace, or its definitions will not match the declarations in the header. The constants become kOutOfMemory and kStartupFailed, and every use of Title and Version becomes kTitle and kVersion, including the stderr fprintf and the QMessageBox caption. I'm keeping the anonymous namespace and nesting it inside korvane::pictorix rather than turning the constants into class members. They are private to this file and don't belong in the header.

The header drops its global forward declaration of RuntimeError. RuntimeError probably now lives in a namespace that this file can see through an include, and that still needs a check. Any caller of Pictorix::run, such as main, will need qualifying or a using-declaration, and I still need to check those. Nothing in the logic changes: startup failures still return 1, and out-of-memory still reports number 7. A test should confirm that run still returns non-zero and calls report when load throws, now through the namespaced names.